Clients on the Unix socket that send FILDES with a descriptor attached get COMMAND UNAVAILABLE, and the connection is closed. That forces local tools such as mail filters, which could just hand over an open file or pipe, to copy every byte through INSTREAM instead. The daemon should scan what a passed descriptor reads, whether it is a regular file, a pipe or a socket. It should enforce the same size limit as streamed scans and reply in the usual clamd form. FILDES over TCP should still be refused.

Right now the scanner side can only work on bytes it already holds: ScanContent takes a string_view, runs the engine and fills a ScanVerdict. The connection code, when a FILDES arrives, has nothing to hand a descriptor to. So besides receiving descriptors with recvmsg and SCM_RIGHTS in the connection, I need one entry point next to ScanContent that takes an fd, a size cap and a temp folder. It should return a verdict the reply code can format with the "fd[<n>]" subject.

For a regular file I fstat it, check st_size against maxSize, and mmap it read-only and private. That scans the file in place rather than copying it, and I unmap it once ScanContent returns. A zero-length file gets an empty view directly, because mmap of zero bytes fails. For anything else (a pipe, a socket) the size is not known up front, so I read in 64 KiB chunks until EOF, retrying on EINTR. Each chunk goes into a ContentBuffer in tempFolder, the same kind of spill-capable buffer the stream path probably uses, so a large pipe does not have to sit wholly in memory. I check the running total against maxSize before each append and fail as soon as it would be exceeded rather than reading on. Errors from fstat, mmap, read, Append or View become kError with strerror text or the buffer's error. The caller owns the fd, and the job holding it closes it, so I never close it here.

One edge case is a file that shrinks after fstat: touching pages past the new end could fault, which is probably worth a look later. Tests should pin down a clean and an infected regular file, an empty file, a pipe fed by a writer, and both limit errors: file over maxSize, and piped content crossing it mid-read. They should also check that the descriptor stays open afterwards.